The fuzz target that checks profile writes carries a small helper, LinesOf, whose only job is to copy each line's whole text out of gw::fuzz::LinesWithEnds into a vector of string_views. That is a second, private layer over the shared line splitter, and it uses it in just one function, CheckOnlyTheKeyChanged. It makes the check harder to follow and lets the two drift apart. The same tidying is happening across the other fuzz targets. The check should work straight from the shared splitter's lines, with exactly the same behaviour: the same prefix and suffix matching and the same assertions.

Right now CheckOnlyTheKeyChanged turns the old and new file texts into vectors of line views through LinesOf. It then finds the longest common prefix and suffix of whole lines. It checks that at most one line was removed and that any removed line is the key's line. It checks that one or two lines were added, each ending in "\r\n", and that the last added line is the key's. LinesOf adds nothing beyond calling whole() on each Line that LinesWithEnds returns.

I will drop LinesOf and keep the results of gw::fuzz::LinesWithEnds(before) and LinesWithEnds(after) directly. The comparisons then use .whole() wherever they read a line. That keeps the comparison on the full text, line end included, which is what LinesOf compared. Comparing Line objects directly, or adding an equality operator to Line, would be a wider change to the shared helper, and I don't need it here. Calling whole() at each place keeps this local. Because .size() and operator[] are used on the result, LinesWithEnds probably returns a vector or something like it. I'll check that before relying on it.

The edge cases stay as they are. The suffix loop is still bounded by size minus prefix on both sides, so prefix and suffix never overlap, even when one text is a prefix of the other. The early return, which covers the key closing the file after "\r\n" has been appended to before, still runs before any splitting. One thing to confirm: before is a local std::string that outlives the lines, so views into it stay valid. I'll also fold the prefix and suffix declarations together and drop the braces on the suffix loop, without changing the logic.

Nothing else has to change for this file. The sibling fuzz targets are getting similar small tidy-ups on their own. The existing fuzz corpus is the test. Running it should trigger no new GW_FUZZ_CHECK failures, because the checks on removed and added counts, "\r\n" endings and the key's line are the same as before.